The add-in's command bar is added to Word as a permanent bar, so Word keeps it in the user's template and it is still there after Word starts again, even without the add-in. The bar should be created as temporary, so that it is gone on Word's next start and never reaches the template. The simulated Word used in tests has to behave the same way, so that tests can catch a bar that survives a restart.

Today host::CommandBars::Add takes only a name and a position. Its comment says MenuBar and Temporary are omitted, and the COM adapter passes both of those arguments as missing. In the simulator, SimCommandBars::Add calls SimWord::create_bar(name, position). SimWord::restart closes the open documents and then walks bars_ to deal with their buttons, but it never removes any bar. So nothing in the simulation shows what happens to a bar that Word treats as temporary.

I'll add a temporary flag to the interface Add. The adapter will pass it as Variant::boolean in the Temporary slot, and MenuBar stays missing. In the simulator, create_bar takes the flag and records it in a new temporary_ member on SimCommandBar, with a public temporary() accessor so tests can check it. add_bar is the test setup helper that stands in for bars the user already had, so it passes false. restart copies bars_ before the loop, because delete_bar probably changes that vector while it is being walked, and it deletes every temporary bar before the existing button handling runs. I am putting the flag on the bar itself rather than keeping a separate list in SimWord, since the bar already owns its buttons' state.

Every caller of CommandBars::Add has to choose a value now, so the add-in's own call site still needs a look; it should probably pass true. Tests should pin down these cases: a bar added with temporary set is gone after restart and Item no longer finds it by name; a bar from add_bar survives restart; and the buttons on a surviving bar are still handled as before.